Zero-run decompression of packages costs more than it should in the common cases. Streams are dense with run codes, and packages often end in a long tail of zero-run codes from empty fields. Every chunk still goes through the general walk, and the trailing codes are expanded one at a time.

I want expansion to be faster when the output room holds everything the input can give. A caller whose input buffer stays readable past the coded length should be able to say so through a Zerodecompress overload. The output must stay byte-for-byte the same. Nothing may be written past the room, and no byte past the coded length may be taken.

Today ZeroRunExpand feeds every chunk of the input to CZeroRunExpander::Chunk. For each chunk it computes EscapedBits and then, when the room left is large enough, LiteralEscapeBits, which loads every block a second time. In the roomy case it then runs SpansFitBlocks, a shift-and-and smear that checks no plain span before an escape exceeds kBlock. WalkBlocks stores a zero block and copies a plain block per code. The last kChunk + kBlock bytes go through a copy with room after it, because reading past the input is not allowed. A package that ends in dozens of 0xE1..0xEF codes pays the full per-code walk for pure zeros.

I plan three things. First, ClassBits gets escaped and literal bits from one load per block. Second, a cheap test, EachEightMarked, runs before the smear in SpansFitBlocks. It checks that every 8-byte word of the chunk has a code bit. If so, no span is longer than 14 bytes, which fits a block, and the smear can be skipped; the bits at count and past it are forced set so a short chunk still passes. Third, in the roomy case an ExpandDense loop goes chunk by chunk straight through WalkCodes while chunks stay dense, with no per-chunk bookkeeping. When a chunk is not dense, or the readable bytes run out, ExpandRest takes over with the existing expander. That is why CZeroRunExpander now takes a start pointer. I mark ExpandRest noinline so its stack and register setup does not burden the dense path. I could have sped up only SpansFitBlocks and kept one walk, but the chunk loop's overhead would remain.

Dense chunks read a full chunk and a block from their start. To avoid the tail copy I need to know how far reading is allowed. The new Zerodecompress overload takes readable. The old signature forwards inputLength as readable, so existing callers behave as before. ExpandDense returns 0 when readable is under kChunk + kBlock. A short last chunk masks its past bytes with a past mask, so codes there are never taken. The protocol's ZeroDecompress probably benefits most: a popped package is a window on its buffer, so it passes the buffer's end as the readable limit. It also caches the expansion address and room once in the constructor.

For trailing runs, TopRun scans one block from the end for bytes 0xE1..0xEF and sums their low nibbles. The loop keeps going while whole blocks match, and the zeros are filled after the rest is expanded. If the byte before the trailing run is 0xE0, it may escape the first code, so I give that code back to the rest. The rest then never ends in 0xE0.

Other edge cases need care. The fill stores four blocks at a time only when the room left holds zeros + 4 * kBlock. Otherwise it stores one block at a time, which can run at most a block past the zeros, and the roomy margin covers that. A 0xE0 in a chunk's last place makes the next chunk start one byte later, so `given` adjusts the base. In Chunk, the common case of no such lone 0xE0 gets a fast branch. The roomy test becomes inputLength * kLongestRun + kBlock <= outputLength, guarded by inputLength < 2^59 against overflow. ExpandRest's short-input copy must read from input + in, since in is no longer always 0 there.

Tests should pin down several things. Trailing code runs of every length across two blocks, after plain bytes, an escape, an escaped 0xE0, and an escape after an escaped 0xE0. Codes every `apart` bytes, so spans fall just within or just past a block. Runs of 14 that leave the room barely more than the ending zeros, to exercise the four-block guard. Input followed by readable codes up to an unreadable page: none may be taken and nothing read past the page. The fuzzer should also check a room sized for the most the code can give plus a block.